Several places look up a single inventory request by count date, warengruppe and branch. The main form's rejection-reason check, the CLI request search and the CLI completion check each open the request record file themselves and set the request key by hand. The copies have drifted: some also compare the business year, others do not. All of them should go through one shared engine read, so they agree on what "the request exists" means.

Today `TFrmIAMain::AblehnungsGrund` calls `IAfile_CiNoC()` to get the form's `FIAFile`, returns early if there is none, and selects `Tiafile::KEY_ANFORDERUNG`. It then sets Zaehldatum, WG and FilNr and treats a hit from `Get_equal()` as "gibt es bereits". The branch is cast straight to `int16_t` for the key without a range check, while the following `Inventurnochfrei` branch does check `INT16_MIN`/`INT16_MAX`. The same key setup appears in the CLI's `AnforderungFinden` and `AlleVervollstaendigt`, and there it also compares `WiJahr`. So the engine's request-reading header gets the lookup, and the form calls `IAAnforderungLesen(ADatum, AWG, AFiliale)` instead of driving the record file itself. The `Tiafile` include can then go.

I am not keeping the form-held file handle. The point is that the form stops knowing about key layout, and the shared reader becomes the one place that decides it. I still need to check whether `FIAFile` and `IAfile_CiNoC` have other users in this class; if not, they should be removed. I also need to check how the three-argument overload handles a branch outside the `int16_t` range, and whether it compares the business year as the CLI callers expect. A test should pin down three things. First, an existing request for a date/WG/branch yields "gibt es bereits". Second, a missing one falls through to the `Inventurnochfrei` check. Third, the default text "nicht zulässig" is unchanged.